Filling a block with real samples in order, one RealIn call per position and then reading an output, is slower than it should be for large block sizes. I want that common case to get faster. Results must not change for any mix of calls: real and imaginary writes in any order, repeated positions, window switches, resizing, reads in between, and partial rewrites. Each must give exactly what the literal transform gives. Callers rely on later writes overriding earlier ones and on the window in force at the time of each write, so none of that may shift.

Today RealIn applies either the Blackman weight or the halving and stores the value straight into aData at aReverse[n], setting Im to zero. Each sample therefore lands at a bit-reversed element somewhere across the whole block. For large N nearly every call touches a different cache line, and the scatter, not the butterflies, probably dominates a sequential fill. My plan is to keep an ascending run starting at position 1 in a natural-order buffer and move it into aData only when needed. When GetOutput finds the entire block staged, it loads it tile by tile and feeds it into the first passes. Otherwise it flushes the staged values and runs the ordinary transform. I could instead make the scatter itself cheaper, but the data must still reach reversed slots eventually, and doing that in bulk is what makes the reads and writes cache-friendly.

The risk is ordering. Any write that breaks the run must flush first so that it overrides the staged value. This covers a RealIn at a position other than nuStaged+1 and every ImagIn. Restarting at position 1 mid-run has to flush rather than start a new run over the old one. NumberOfSamples must reset the staged count along with the other tables. The window weight is applied when the value is written, so switching WithTimeWindow mid-run changes only the later samples, as it does today. A full block followed by a write at position 1 must also flush.

I need a randomized test that drives clsFourier and the literal reference through the same mixed traffic. That means ascending runs that break off at random, arbitrary real and imaginary writes, window toggles, resizes, run restarts and reads. Outputs should agree within 1e-12 scaled by one plus the magnitude, across sizes 2 through 256. A resize in the test means the reference has to start over from a zeroed block, so it needs a small way to clear its data. The test assumes that resizing the engine likewise leaves an all-zero block, which I should confirm. Separately, the tiled load and the fused real transforms should match load-then-transform bit for bit.